When the word list cannot make a puzzle, the app test only checks that the board is empty right after launch. Nothing checks the harder case: a board is already on screen, for example the worked example, and the player then asks for a new puzzle. That old board must go and the computer's score must read 0, or the player is left looking at a stale puzzle. The test should cover this. The change-user checks should also report the player name, the stored last user and the stats heading together.

Today LaunchWithoutAWordListSaysSoAndLeavesTheBoardEmpty launches with no usable list and at once checks that compScore reads "0" and gGrid[0][0].field is empty. A fresh launch never had a board, so the check passes trivially. It would not catch a New Puzzle path that gives up on a bad list but leaves the previous fields in place. I want to call showWorkedExample() so real fields exist, then press("actionNewPuzzle"), and only then read the score and the corner cell. I keep it in one EXPECT_EQ, using a comma expression so the steps run in order before the pair is built, and add the message "a board shown before goes". The layout checks that follow stay as they are. One limit: only gGrid[0][0] is sampled, so a partial clear elsewhere would slip through. The corner is a fair probe if the board is cleared as a whole.

In the grid test, the check that resetting a field deletes the old QLineEdit at once is going away. It probably depends on ownership details that the app-level path now exercises more realistically. Still, I need to confirm that release-on-replace is covered somewhere before dropping it.

In ChangeUserSwitchesPlayersAndRefusesNamesTheStoreCannotKeep, three separate EXPECT_EQs compare gUserName, the stored "LastUser" and statsLine(0) against row.player. I fold them into one tuple comparison. A failing row then prints all three values side by side, which shows at once whether the name, the store or the stats heading fell out of step. gUserName is wrapped in std::string so the tuple types line up. The bestWordScore check keeps its row.typed message.